Crash recovery applies any leftover commit journal sitting beside a database file, even when that journal belongs to a different database. This can be a journal from an older file of the same name, or one found next to a copied file. Applying a foreign journal corrupts the data. A journal should only be rolled back onto the database whose commit it describes. Creating a new database must never inherit an old journal.

Today TZDBCommitJournal::RollBack reads the journal, takes its geometry, and writes every entry's page image back at FirstPageOffset plus page_no times PageSize. Nothing ties the journal to the file it is being applied to. The journal already holds the saved header image, and the database header has a change counter at offset 38. A commit this journal describes leaves that counter either unchanged or exactly one higher. So before touching any pages I read kDBHeaderImageSize bytes of the current header at g.BaseOffset and compare the two counters. If the current value is neither the journal's value nor that value plus 1 (with unsigned wraparound), I call Invalidate on the journal and return false, the same way the earlier rejection path does.

A counter check can still be fooled by a copy whose counter happens to match. For that reason CreateAndOpenDatabase also deletes any existing journal found at PathFor(name), and throws 30524 if the delete fails. A test should cover both directions. A journal whose counter is two or more steps away must be discarded and the data left untouched. Journals at the same counter and at one higher must still roll back.